The input tests still reach the lesson's controls by names that say nothing about them. "Command4" at index 0 is the forward button, "Command1" is quit, "Combo2" is the delay box and "Text1" is the time box, and the form comes from mainWindowDefinition(). The lesson form is moving to meaningful control names such as forward, back, run, stop, delay and time, so these tests must follow. The wanted outcome is that every input test refers to controls by those names and behaves exactly as before, checking the same focus, typing and event-ordering behaviour.

The input tests build a Lesson whose rt::Form comes from mainWindowDefinition(). They fetch controls with control(name, index), using names like "Command4" with index 0 for the forward button, "Command1" for quit, "Command2" for the automatic run, "Combo2" for the delay combo and "Text1" for the time box. The other test files are already switching to a ProportionLesson with members such as forward, back, run, stop, initialScreen, delay, time and graph. The accessibility test already looks controls up by the strings "delay", "time", "graph" and "initialScreen". So the form definition now names its controls meaningfully, and the old names will stop resolving. This file has to follow or it fails at lookup.

The form definition is now reached as layout::proportion::definition(). I switch both the Lesson member and the standalone form in handlersStartedDuringPausesEndInOrder to it. I have to check this file's includes still reach that header. I don't have to keep a wrapper around the old mainWindowDefinition(), because the tests should use the same definition the application uses.

The forward and back buttons used to be one control array, Command4 with indices 0 and 1. In the renamed layout they are separate controls, forward and back, as the other tests show: f.forward is used where f.Command4(0) stood. So the index argument goes away at every call site and lookups become control("forward"). The index parameter of Lesson::control keeps its default of -1, which still suits non-array controls. I still need to confirm that the renamed definition really declares forward as a plain control, not as index 0 of an array. The same applies to form.control<rt::CommandButton>("forward").

The mapping has to be exact. In focusStartsOnTheChosenControl, the fallback case disables forward and quit and expects focus on run. That relies on the tab order being unchanged and on "Command1" having been quit and "Command2" run. The captions test confirms that Command2 was 自　動 and is now run. That quit is the new name for Command1 also still needs confirming in the definition. fullWidthFiguresBecomeAscii loops over both boxes, so its list becomes {"delay", "time"}.

Nothing about behaviour should change. The Lesson constructor still binds F1 to an empty handler. The focus assertions, the LeaveBox outcome on Enter, the editing flag and the handler ordering all stay as they are. Only how controls are named and where the definition comes from moves.

For the tests themselves, they must fail loudly if a name does not resolve, which form.control presumably does rather than handing back some other control. Together they should still pin down several things. The start focus is on forward. With forward and quit disabled, focus falls to run. Disabled focus goes to the board rather than into a box. Enter leaves the delay box. Typing into delay marks it edited while time stays as it was. Full-width figures become ASCII in both boxes. Nested click handlers on forward end newest first without the stack growing.